When a practice is saved and its record cannot be written, the practice is lost from the history. This happens when the database is locked by another program, the disk is full, or the file is read-only. The user gets a raw error string and nothing is retried, so that practice never appears in the record, even after the cause goes away. A crash between writing the sheets and recording them loses it too. Each saved practice should reach the record exactly once, sooner or later. The failure message should say in plain words what went wrong and that the practice will be recorded later.

Today the keeper hears TPractice::Saved and calls FHistory->Record with RecordOf(practice, sheets). That runs on the history's worker, and any failure comes back through THistory::Failed. The keeper turns that into a message with the raw reason appended. Nothing keeps the practice once the attempt fails. If the database is busy, full or unwritable, or the program dies before the worker finishes, the practice is simply not in the history, although its sheets are on disk.

The cause is that the record exists only in memory, and only for the one attempt. To retry later I need something durable, written before the sheets take their names. The save job can then crash at any point without losing the practice. THistory now has an unrecorded folder and RecordUnrecorded. That walks the kept files, records each with RecordOnce so a practice is taken only once, and deletes the file after a success. It stops at the first failure. A kept file whose sheets were never written goes after an hour. So the keeper sets that folder under Journal::DefaultRoot() at Journal::UnrecordedFolder, and the journal scan now skips that name too.

The keeping has to happen on the save's worker, before the rename. TSaveProgress::Start now takes an `ahead` callback, and I give it one through SaveAhead. It cannot reach into the live TPractice from that thread, so it captures the drawings, start time, plan text and reference folder by value when it is built. Then it calls a new static RecordOf overload that takes those pieces instead of the practice. The old RecordOf(practice, sheets) becomes a thin forwarder, so the record is built the same way on both paths. If Unrecorded::Keep throws EError, I swallow it, and the Saved handler records straight from the practice as before. The keeper now needs to remember the practice, so it holds a const TPractice& FPractice.

In the Saved handler I check whether the kept file for this record exists. If it does, I call RecordUnrecorded, which records this practice and anything older still waiting. If it doesn't, I fall back to Record. I considered always calling Record and deleting the kept file afterwards, but then two paths would write the same practice. Routing through the kept file and RecordOnce means a practice is recorded once, whichever path gets there. I also call RecordUnrecorded at the end of the constructor, to pick up what an earlier run left behind, and in ShowWindow, so opening the window gives a stuck record another try. RecordLateMeasures stays as it was.

The failure message gets CauseOf. It lowercases the reason and looks for "locked" or "busy", "full", and the read-only or permission wordings. It returns a short Japanese sentence for each, or an empty string. The message then says the practice is kept and will be recorded at the next save or start, and still appends the raw reason after a newline for diagnosis.

Tests should pin down several things. A save whose record write fails leaves a kept file, and a later RecordUnrecorded records it exactly once and removes the file. A kill between recording and removing must not double-record. A kept file whose sheets never got their names is left alone within the hour and dropped after it. The Saved handler falls back to Record when Keep failed. CauseOf should map each keyword to its sentence and give an empty string for an unknown reason.